During Auto Find in the COM port dialog, the only sign of progress is a generic "searching" line. The user cannot see which port, baud rate or link family is being tried right now unless they read the trace memo. Showing and hiding that line can also make the dialog change size. When the search ends, the model field shows the search result's own label, or is not updated at all if nothing is found, so it can disagree with what the dialog shows when it is opened again. The search should show each attempt, the dialog should keep one size, and the model field should end consistent.

Today `autoFind` calls `setSearching(true)`, which shows `m_searchingLabel` with the fixed "AutoFinding_50" text and disables the port controls, and routes every trace line into `m_memo`. The label is hidden in the constructor with its default size policy, so the layout probably gives its space back while it is hidden and takes it again during the search. After the finder returns, the model field is set from `result.label`, but only when something is found and the label is non-empty. On a failed search the field keeps whatever it showed before.

I want the label to say what is being tried. The trace sink already sees every attempt. An attempt that opens the line logs a line of the form "COM:3 / BR:9600   SUCCESS_2A", ending in an underscore, digits and the family letter. I'll keep appending to the memo and also pass each line to a new `showSearchStep`. It matches `^COM:.*_\d+([ABC])$` and ignores anything else. I only take the family letter from the text. The port name comes from `m_link.line().portName()` and the baud rate from `m_link.session().currentBaud()`, because those are the link's real current values and I would rather not parse numbers out of a log format. The label becomes two lines. The first is the usual "AutoFinding_50" text. The second holds port, baud rate and family, with captions from "rgComPort_10", "rgBaudRate_15" (both trimmed) and "AutoFindFamily_25". `setSearching(true)` resets the label to the plain first line, so a new search never starts by showing the last attempt of the previous one.

For layout, the label gets a horizontal `Ignored`, vertical `Fixed` policy, so long port names cannot widen the dialog. It also gets `setRetainSizeWhenHidden(true)` and a minimum height of two line spacings, so its room is reserved even while hidden. Top-left alignment keeps the single-line idle text from floating in the middle of that room. The other approach would be to resize the dialog when the search starts and ends, but that is worse: the dialog would jump, and the size it comes back to would be less predictable.

For the model field after the search, I'd rather not keep a separate wording taken from `result.label`. The dialog probably already fills that field when it opens, through `showCheckedModel`, and that is still worth a quick look. Calling it once the finder is done and `syncFromChoice()` has run means the field matches a reopened dialog and no longer goes stale after a failed search. The key "AutoFindFamily_25" must exist in the text tables, which I still need to check.

A test should feed a matching trace line through the observer's `traceSink` and check that the label carries the link's port, current baud and the captured letter. A non-matching line should leave the label unchanged. The dialog's size hint should be the same with searching on and off. After a search that finds nothing, the model field should show the checked model.